The platform layer now describes the scene in its own pixels, with x to the right and y down from the top left. Reading the shown frame back still hands the tests GL's rows, counted from the bottom, so the GL frame tests flip every row index themselves and report failures with GL y values. The frame read back from the screen should come in rows top down, like the rest of the scene interface. The tests should then index and report pixels in scene coordinates, with no GL row bookkeeping left in them.

Right now the GL frame tests read each shown frame with Plat_GrabFront, which returns GL rows, bottom row first. That leak of the GL frame shows up in three places. Run's comment says it returns frames "as shown after its flip (GL rows)". PartialRedrawsShowWhatWholeFramesShow turns the flat index of the first differing pixel into y as SH - 1 - first / SW and adds a note that rows count from the bottom. PictureMadeMidFrameShowsItsOwnPixels looks up the once-drawn square at row SH - 1 - (ONCE_Y + dy), and its top-left corner at SH - 1 - ONCE_Y.

The platform interface is moving to a scene described top down. Plat_ScreenSetup takes the scene's size, quads are placed by destX and destY from the top left, and pictures are uploaded with rows top down. A grab that still answers in GL rows is the odd one out. I could keep Plat_GrabFront and leave the flipping in the tests, but then every caller would have to know GL's orientation, which is exactly what the new interface hides. So the grab becomes a screen read in rows top down. The row flip probably moves into the sdl backend's readback, which I still need to check against the software path so both return the same orientation.

With that in place, the tests index rows directly. The first-difference message prints first / SW as y, and the "GL rows counted from the bottom" note goes away. The mid-frame check reads ((ONCE_Y + dy) * SW + ONCE_X + dx) * 4, and the corner is read at ONCE_Y * SW + ONCE_X. One thing must not change: the expected colour still comes from SpritePixel(dx, ONCE_SIDE - 1 - dy). That flip describes how the sprite is drawn, upside down, not how the grab is ordered. Dropping it by mistake would make the test fail for the wrong reason.

The tests should pin down that whole and partial frames still match pixel for pixel under the new grab. They should also check that the mid-frame picture lands at ONCE_Y counted from the top. If the backend's flip were missing or doubled, the square would be read at the mirrored row and the comparison would catch it. The skip when grabMode is not SDL_GRAB_BACK_KEPT stays as it is.